The main window's yellow notice only knows one story: that the program's settings came from an ECU of another version and F5 stores them here. When unsaved edits are kept across a reconnection for other reasons, or are stored, read back or dropped, the notice either says the wrong thing or fails to appear or disappear. The notice should always describe the edits actually kept, and hide when none are.

Today the notice is a boolean, OtherEcuNotice, driven by ShowOtherEcuNotice. LinkEvent turns it on only when the comm thread's read outcome is eReadOutcome::OtherEcu. ShowSettingsChanged turns it off only when nothing is changed. Retranslate always writes the fixed "other version" sentence into NoticeLL. So kept edits of any other kind never get a notice, and a change that leaves edits in place but makes them no longer foreign still leaves the old text up.

I want the notice text to be computed from what the records hold, not latched from one read outcome. ShowSettingsChanged already runs on store, read-back and, probably, when edits are dropped, so it should call a single RefreshKeptEditsNotices that works out the right text. ShowKeptNotice(text) sets NoticeLL and shows it only when the text is non-empty. Retranslate uses KeptEditsNotice() so a language switch re-renders the current message instead of forcing the fixed one. In LinkEvent the special OtherEcu check goes away, because the ShowSettingsChanged call that follows already covers it. Deriving the text keeps the notice from drifting out of sync with the data.

The header needs the new methods, and OtherEcuNotice and ShowOtherEcuNotice can probably be removed. Any other callers should be checked. Tests should pin down several cases: the notice shows after a read that kept edits from another ECU, it disappears after F5 or a read-back, an empty text hides the label, and retranslating while no edits are kept does not bring it back.